The light palette's greys are too faint to read once Quicksand's thin strokes are drawn. Ordinary text and weak text need darker greys, and the dark palette needs lighter ones. Tests that check these colours should keep working whenever the palette's values are tuned again.

The JobCard test checks that the title is drawn in Color::gray(80) and the message in Color::gray(140), the light palette's weak grey. Both numbers are copies of the values the palette used to produce. The palette is now changing so text reads as drawn, since Quicksand's thin strokes only reach part of the given grey. The light text colour becomes gray(60) and the light weak grey becomes gray(122), so these literals would go stale.

I could swap in the new numbers, but the card doesn't choose those greys. It takes whatever the palette says is text and weak text. I'll compare against gui::palette(false).text_color() and weak_text_color() instead. That keeps the test about the card using the right role, and the exact values stay pinned in the Palette test. The strong flag on the title, the label counts and the progress bar checks stay as they are. Other tests that hardcode the old greys probably need the same look.